The output-capturing test helper wraps each redirected descriptor in a small helper type of its own, which is more machinery than one short function needs and is harder to follow than the job warrants. I want it rewritten as a single plain function that does the same thing. It must still capture standard output and standard error separately during the body and restore both descriptors afterwards, so that existing tests keep passing unchanged.

Right now capture_output flushes both streams and then builds two Redirect objects, for STDOUT_FILENO and STDERR_FILENO. Each one opens a tmpfile, saves the descriptor with dup and points it at the file with dup2. After the body runs and both streams are flushed again, finish() puts the saved descriptor back, closes the copy, rewinds, reads the file into a string in 4096-byte chunks and closes it. The struct exists only to do this twice. I will hold the two temporary files and the two saved descriptors in arrays indexed 0 and 1, using i + 1 as the descriptor number. The redirect step and the restore-and-read step each become a loop. The result is one function with nothing in an anonymous namespace.

Behaviour should stay the same. Output is restored and read first, then error, and the flushes stay where they were. The one difference is that both tmpfiles are now opened before the first flush rather than after it, which should not matter. Neither version checks whether tmpfile, dup or dup2 fail, and I am not changing that here. I will return the result as a braced pair, which probably relies on Captured being an aggregate with out before err, so I need to check that. A test should pin down that text written to each stream lands in the matching field, and that writing to both descriptors after the call reaches the real outputs again.